The main list window (身体拘束管理一覧) and the three menu windows still look and behave like bare Qt widgets. Each builds its own close button and, in the main window, its own Escape handling, so they lack the shared form frame used elsewhere, with its title band and bottom button band. They should get that frame with proper titles and the usual close behaviour. The main window must stay a real top-level window that can be maximised, keep its menu bar and both button groups, and still store its filter boxes and end the program when closed.

Today TFrmMain derives from QWidget and runs setupUi on itself. It wires ui->bbtnClose to QWidget::close and adds its own QShortcut on Escape to close. Its closeEvent closes ADOQMei, writes the ENDDISP and DELDISP boxes to the ini only once they have been read, and then calls event->accept() unconditionally. The three menus, TFrmTokei, TFrmMntMenu and TFrmPrnMenu, are plain QDialogs that fix their size to their designer size and wire their own bbtnClose to reject. None of these windows has the common title band or bottom band, so they look different from the forms built on TFrmOBase.

I want all four on TFrmOBase. The .ui content goes into clientArea(), and slblTitle() carries the window title. For the menus that is most of the work. I drop their close wiring because the base probably supplies its own close button. I still need to confirm that, along with the matching Escape handling, before I remove ours. I also fix their width at 367 and take the height from sizeHint(), since the designer size no longer includes the frame.

The main window needs more care. The base is probably dialog-like, so I call setWindowFlags(Qt::Window) right after setup, while the window is still hidden. That keeps it a maximisable top-level window that ends the program rather than a dialog. The menu bar MainMenu1 would otherwise sit inside the client area. I reparent it to the form and hand it to layout()->setMenuBar so it spans the whole window above the title band. This assumes the base sets a box layout on itself, which I should check. For the buttons, pnlLeftButtons goes in through addBottomButton. I want pnlRightButtons to stay hard against the base's close button, so I insert it at band->count() - 1 in pnlBottom()'s layout. That relies on the close button being the last item in that band. The static_cast to QBoxLayout makes the same assumption about the layout type, so both need a look in the base. Once the old bbtnClose is gone from the main window's .ui, the explicit close connect and the Escape shortcut go too. Keeping them would likely close twice or leave a dead button.

The overrides have to chain to TFrmOBase instead of QWidget: showEvent, eventFilter and closeEvent. In showEvent the FShown guard still runs the one-time start after the base has done its work. In closeEvent I call FreeCommonQuery() first, then do the ADOQMei close and the ini writes as before. The event goes to TFrmOBase::closeEvent rather than being accepted directly. If the base can ignore the close, the ini writes still happen before it decides, and I should confirm that it accepts here. Otherwise the program would no longer end from the main window.

I chose the base class over copying the title and bottom bands into each .ui. That is the point of a shared base, and it puts the close button and Escape in one place. The cost is the layout surgery for the main window's menu bar and right-hand group. I still think that beats special-casing the base.

A test should check that the main window shows the menu bar at the top and that the title text is set. The left group, then the right group, then the close button should appear in order. The window must maximise. The close button and Escape should each close it once, writing ENDDISP and DELDISP only when the boxes were read. For the menus, check the titles, the 367 width, and that close and Escape dismiss them.